The fingerprint and pair-check tests build their audio by synthesizing songs at run time from small numeric specs, re-rendered each time a test needs them. That ties the tests to the synthesizer: any change to it silently changes what the tests compare against the calibrated thresholds, and the rendering work is repeated on every run. The tests should instead read a fixed set of named recordings kept with the test data, covering the same cases as today. The synthesizer should remain available to the calibration bench and other tools that generate songs.

Today the fingerprint test renders everything through `studio.Render`. It takes a `SongSpec` (`kSong{3, 3}`), a sample rate, a start offset and a length. The different versions are a table of tuples: `{4, 4}` for another song, `{3, 1003}` for another tune on the same instruments, `kSong` started at `kClipSeconds` for the next part, and `{3, 3, true}` for a live take. The duration test renders a one-second clip and a 12.5-second clip of the same spec. The pair-check test keeps a function-static studio behind `TheStudio()` and renders its own specs, `{5, 5}` and `{6, 9}`. So each test depends on what the synthesizer currently produces for a given pair of numbers.

I want the tests to refer to recordings by name and have the studio decode a prefix of one, optionally at another rate, in place of synthesizing it. The call becomes `studio.Decode("song")` for the full recording, `Decode("song", 1)` and `Decode("song", 12.5)` for the clips, and `Decode("song", 20, 48000)` for the 48 kHz source. The defaults need checking: the rate is probably 44100, matching the old `Render` calls. The length should give the whole 20 s. The 48 kHz call has to spell out the 20 only to reach the rate argument. The versions table turns into pairs of a label and a recording name: "another_song", "another_tune", "next_part" and "live_take". That lets `<tuple>` go and `<utility>` come in.

I could keep `SongSpec` and cache rendered files on disk. But then the synthesizer still defines the test inputs, which is the coupling I want to remove. Stored recordings describe themselves. "next_part" no longer needs a start offset, because the later section is its own recording, so `Render`'s start parameter has no test caller here. `kClipSeconds` goes away. Its justification, that the length leaves the minimum overlap at every offset tried, moves into the test's comment as a property of the 20-second recordings. That only holds if the stored files really are at least 20 s, which I need to confirm.

Sharing one name changes something. The pair-check test used a different spec from the fingerprint test, and now both use "song", with "another_song" as the other recording. That is fine as long as the recording is long enough for the 15-second pair-check clips. In the pair-check test I fold the static studio into `Song` itself, since `TheStudio()` only existed to share one studio between calls. Its comment becomes "The first `seconds` of a recording of tests/data/songs, encoded anew".

The synthesizer still has users. The calibration bench describes itself as encoding generated songs, and other tools include `synth_song.h`. I move `synth_song` and `synth_voices` out of `support/` into their own `synth/` directory and update every include, the bench's header comment and the move's own includes. The build rules for the new directory need a look, as does whether anything in `support/` still reaches for the old paths.

The tests should keep their expectations as they are. `kSameMargin` stays at 0.06 and `kDifferentMargin` at 0.09 around `kSameRecordingThreshold`. The same recording must pass in every encoding, including from the 48 kHz source at `-b 128`, and each different version must fail at `-V 5`. The duration checks stay: the one-second file yields no items and a duration within 1e-3 of 1. The 12.5-second clip is checked through lame -V 2 and ffmpeg at 48 kHz. The margins were found on synthesized songs, so I should confirm the stored recordings still clear them. If they do not, the recordings are the likelier thing to revisit than the margins.